The file box panel's right-click menu offers only the "show hidden files" and "show system files" toggles. The usual file actions are missing: open, open with, copy, paste, rename, delete and properties. Users expect to be able to act on the file they right-click, as they can in any file manager, and copying should place the selected files on the clipboard so other programs can paste them. The menu should have these entries, grouped with separators above the existing toggles. Code outside the panel should be able to reach each entry.

Right now the panel's constructor builds `FPopFileMenu` with only the hidden-files and system-files checkable actions, and the header exposes just those two through `mnu_ShowHiddenfiles` and `mnu_ShowSysfiles`. I want the full file menu in front of them. Each new action gets a private `QAction*` member, an accessor in the same `mnu_` style so a derived panel or the main form can enable, hide or retarget an entry, and a public click handler next to `lbFilesClick`. I'm not making the new handlers virtual, unlike `lbFilesClick`. They are plain menu slots, and code that wants different behaviour can reconnect the action through its accessor.

In the constructor, a small lambda that adds an action, sets its object name and connects `triggered` to a member-function pointer keeps the seven entries from repeating the same three lines each. The separators get object names too, so they can be found by name like the actions. The order is open and open with, then copy, paste and rename, then delete, then properties, then the existing toggles.

Copy is the one operation I'm doing for real now, through a free function `CopyFilesToClipboard` that takes full paths and writes the formats file managers read. Paste's handler also gets a real body. Open, open with, rename, delete and properties stay empty stubs for now. I'm writing down the targeting rule in the header now so later work follows it: open, open with, rename and properties act on the caret row, or row 0 when there is no caret; copy and delete act on the selected rows. The edge case is an empty selection, and the rule is that it still writes an empty file list to the clipboard rather than leaving it unchanged. A test should check that the clipboard gets the right file URLs for a given list, including the empty list, and that the menu holds the named actions in this order.